A label whose caption is longer than its box shows the text clipped mid-character or cut off with no sign that anything is missing. The classic toolkit being mimicked shows as much of the caption as fits, followed by an ellipsis ("…"). For a single-line label the ellipsis comes at the right edge. For a wrapping label it comes on the last line that fits in the box's height. Users need to be able to tell that a caption is cut.

The renderer hands a label's caption to the widget as-is, so an over-long caption is simply clipped. What I need is a shared helper that takes a text, a font, the box size and whether the label wraps, and returns what should be shown. Without wrapping, QFontMetrics already does the job: keep the text if its horizontal advance fits the width, otherwise use elidedText with ElideRight. With wrapping, there is no ready-made call. I measure the wrapped height with a QTextDocument using the default font, zero margin and plain text, at the label's width, which is close to how a label lays out text. If the height fits within the box height plus half a pixel of slack, the text is kept whole.

Otherwise I binary-search the longest prefix that still fits once "…" is appended. Trailing spaces are trimmed before the ellipsis so it doesn't float after a space. If nothing fits, the prefix is empty and the result is the ellipsis alone. Empty text, or a box of zero or negative width, returns the text unchanged. Each probe lays out a document, and the number of probes is logarithmic in the text length, but it is still not free. The view should therefore cache the last caption, box and font it fitted, along with whether the caption was cut. A test should check a short caption left whole, a single-line cut ending in "…", and a wrapping cut whose height stays within the box.